The test that checks a frame whose write fails is counted as dropped has a loose outcome. It accepts either one dropped frame or one frame written whole. The reason is a race: work triggered by starting the device can still be running when the test queues its frames and hangs up. That tolerance hides regressions. The test cannot tell a correct drop from a frame that slipped out early. The test should wait until the start's work has fully settled, then require exactly one dropped frame, none written, none cleared, and the rest still queued.

Right now the test calls OpenAndStart and then queues eight frames right away before the hang-up. The start's command returns before its driver turn finishes. That turn has a transmit step that can write a freshly queued frame whole. Its receive step can also notice the hang-up before any frame leaves. So the old assertions hedge. They check that dropped plus FramesWritten equals one, and that Tx Sent + Refused + Unanswered matches what was written. That passes in both orders and pins down neither.

I want to remove the race instead of tolerating it. Polling status with WaitUntil doesn't help, because a DrvStatus of CAN_DRV_CAN_RUN can be visible before the turn has actually ended. What marks the end is the status the turn publishes last, which is the first change since the open. So I split the open from the start. First I call SlcanOpen. Then I create an event, set its mask to all bits, and register it with SlcanSetStatusEvent under bit 0x4. Then I issue Mode(1) and wait on the event with a long timeout. After that I unregister the event and destroy it. I assert that the wait returned 0x4 and that the driver is in CAN_DRV_CAN_RUN. Unregistering before the frames are queued keeps later status changes, including the hang-up's, from signalling a destroyed event. LoopWaitMs stays large and StatusPollInterval stays 0, so no other turn runs in between.

With the start settled, the hang-up's turn is the only one that takes frames. The adapter's answer to the first frame decides how many go at once, so that turn takes just one. The test should then pin down an exact outcome. FifoLossCounts should report dropped == 1 and cleared == 0. FramesWritten should be 0. The TX FIFO should still hold kQueued − 1 frames. The Tx counter-sum check no longer earns its place once nothing is written, so I drop it.